Saving the daily hours dialog is becoming asynchronous, so the record write finishes after the save call returns. The guest-save test and the failed-save test still assert right after the save call. They need to wait for the save to complete so they check the final state, not an in-between one.

The tests call run(&ui::save_daily_hours_modal) and then assert at once: for a guest save, that daily_hours is cleared and that daily_blocks and stored_blocks match the draft in size; for a failed write, that the dialog stays open with its blocks and use_case unchanged. The save path probably no longer completes inside that single run call but hands the store write off to work that runs later. That would leave the guest test seeing the dialog still open. The failure test would pass whether or not the failure path is ever reached. The fixture already seems to have a settle() helper that drains pending work, so calling it after the save is the natural fix. I prefer that to making save_daily_hours_modal block, because blocking would defeat the async design.

The failure case matters most. Without settling, "dialog kept and nothing stored" is also true of a save that simply has not run yet, so the test would prove nothing. After settle(), both tests pin the completed result. I still need to check the other daily-hours tests that assert right after a save, especially any signed-in or queueing path, to see whether they need the same treatment.